The drawbar trailer and the semi-trailer each carry a full copy of the same drawing sequence. Each one draws the base vehicle, returns early on a partial drawing or without a coordinate system or view, saves the painter, lays out the wheel row from the second record on, handles its own first record, and restores the painter. Only the first-record part really differs: the drawbar axle on one, the kingpin and swing label on the other. The copied frame is easy to let drift apart. Each kind should keep only its own first-record drawing and share the rest, with the drawn result unchanged.

Today CDIBAnhaenger::Draw and CDIBAuflieger::Draw are nearly line-for-line twins. Both call CDIBFahrzeug::Draw, then bail out on bTeilweise or a missing pKoordSys or pView. Both save the painter and compute sx from m_nPixProMeter and z from dZoom. Both build an SAchsLayout with nTopY at y plus Trunc(sx * 0.38 * z) and nErsteMitBild at 1, and call DrawAchsen. Then each checks whether m_lstAchsen is non-empty and m_pAchsBild[0] is loaded before drawing its first record. The trailer draws the drawbar picture and stores the wheel's rectangle. The semi-trailer draws the kingpin, keeps m_rcKingpin, pads record 0's rectangle, and calls DrawSchwenkradius. Both finish with painter.restore().

I want the shared frame in one place on CDIBFahrzeug, in a new DrawMitErsterAchse. It will do everything up to and including DrawAchsen, then call a virtual hook, then restore. The hook, DrawErsteAchse, does nothing in the base class. The two kinds override it with only their own part. That keeps save and restore paired in a single function, so neither kind can forget one of them.

The hook needs x, y, sx, z, the scale, the view, nTopY and the picture. I could pass these as a long parameter list. Instead I will use a small struct, SErsteAchse, holding references to the scale and the view. The view is a reference, not a pointer, because the frame has already returned when pView is null.

The "picture loaded and records present" test moves into the frame. It hands the hook either the first picture or nullptr. Each override then only checks a.pBild. This matters for the semi-trailer. It must still clear m_rcKingpin and still call DrawSchwenkradius when there is no picture, so its hook cannot return early. Its code only wraps the drawing in the a.pBild check. The trailer has nothing to do without a picture, so it returns early. A non-null pBild still implies m_lstAchsen is not empty, so writing m_lstAchsen[0].m_rc stays valid. DrawSchwenkradius still takes a pointer, so I pass &a.view.

Each Draw override shrinks to a call to DrawMitErsterAchse. I keep the overrides rather than removing them, because the virtual Draw signature on these classes may be relied on elsewhere. That is probably harmless, but it still needs a look. The qualified call to CDIBFahrzeug::Draw inside the frame stays qualified, so it cannot recurse back into the overrides. The hook runs inside the saved painter state, exactly as the inlined code did. The world transform used for mapRect is therefore unchanged. The trailer still reads m_pAchsBild[1] for the wheel width directly, with the same fallback of 40.

Tests should pin down that nothing visible changed. A whole drawing of each kind should give the same record rectangles as before: record 0's wheel rectangle on the trailer, and m_rcKingpin plus the padded record 0 on the semi-trailer. Without a first-axle picture, m_rcKingpin should end up empty and the swing label should still be drawn. A partial drawing should not touch either. Separately, the ramp view test gains a helper for lifting a block out of the ramp. That is unrelated cleanup of repeated mouse steps, with the same press and move points as before.